When a mail listed in the pending log has been deleted or moved out of the pending folder, the pending-log report stops at that entry every time and never completes. The report should skip a missing mail, say briefly that it was left out, and go on.

Today DoListPendingLog walks each entry of the pending cache and tries to open the mail under the pending folder's "new" directory, then under "cur", resolving each path through FindFileNameFromPrefix. If neither open succeeds, it sets failed and stops the walk. An entry whose file the user removed therefore blocks every later report at the same spot. Because the report is incomplete, the log is probably never trimmed, so the block is permanent.

I want to tell "the file is gone" apart from "the file exists but can't be opened". I keep the resolved new and cur paths. When both are empty, the mail is gone: I write a note, add the entry to reported so it is cleared with the rest, and continue. A file that exists but fails to open still counts as a failure. The note goes to a new notes stream that defaults to std::cerr. That needs iostream in the header, and it lets a test capture the note. Entry names come from mail, so they pass through a Printable filter before they are written. Tests should check that a gone entry is skipped, the note is written, and the entry is removed from the log. They should also check that an unreadable file that exists still fails the report.